Thumbnails can't be built because the reduced decoder now hands back a plain image, not a bitmap wrapper. This matters more now that files of other picture types go through their own readers. Thumbnail making should keep working from both the camera preview and the decoded file, with the same sizes and shared-thumbnail handling.

MakeThumbCopy keeps one optional bitmap. It fills it either from CameraPreview, in which case it sets copy.natural from request.header.size, or from DecodeReduced with a cover rule. It then reads the pixels through source->Image(). DecodeReduced now returns a QImage, because added picture types decode straight to images through their codec and a bitmap wrapper there adds nothing. So assigning its result to an optional TBitmap no longer fits. I don't want to wrap the image back into a bitmap, and I don't want to change CameraPreview. Instead I'll make the common currency an optional QImage. I take Image() from the preview once, in an if-initializer, and take DecodeReduced's result as it is. After that, pixels is just *source.

The preview branch still sets natural from the header, and the fallback branch still gets natural from the decoder. Nothing changes for ReducedImage or for the shared thumbnail size afterwards. A test should check three things: a file with a camera preview still yields a thumbnail whose natural size comes from the header, a JPEG without one is reduced as before, and an added type, such as a PNG made by the test type makers, gets a thumbnail at the requested size.